Search filtering through the grid is slower than it needs to be. The search filter callback runs once for every record, and each call looks up the visible columns again one by one. I want this per-record column lookup to cost less. The records it accepts must stay exactly the same.

In SearchFilterRecord, the colAt lambda returns either an entry of selCols or, when FFilterSelType is not gstColumns, cols->Columns(i) from the VisibleColumns list. The callback runs for every record of the data set. So every record pays for one accessor call per visible column, and the accessor probably does its own checking or casting. This sits next to the per-pass caching already in the function (the FFilterColumns freshness check), and alongside work in the memory table that stops re-scanning filter items per record. My plan is to take the list's raw storage once per call with cols->List() and cast each slot through TObject* to TColumnEh*. I am not restructuring the lambda or caching the columns across calls, because the freshness check already compares against the current columns.

The selected-columns branch stays as it is. The indexing stays correct because n comes from cols->Count() in the same call, and nothing in the lambda changes the list while it is held. I still need to check that List() really holds TObject pointers to columns in visible order, so the double static_cast matches what Columns(i) returned. A test should run a grid search filter over all visible columns and over selected columns, and confirm that the accepted records are the same as before.